In a test build, fixture pages over HTTPS reach the page only after a TLS failure: the test authority's certificate is accepted for a host once a load has failed on it. The test build should trust its fixture servers from the start, so its pages load exactly as a production build's do.

Today `trust_test_certificate` runs only when a load fails. It takes the failing URI and the chain it presented, parses out the host and port, and verifies the chain against a lazily built database from `build::TEST_TLS_CERT`. If that passes, it allows the certificate for the host and answers true. So every first visit to a fixture host starts with a failed load, which the load-event code probably recovers from by retrying. That changes the load sequence the page-load hook sees, which is exactly what the tests are meant to exercise. I want to allow the certificate once, in `GtkRuntime::start()`, before any view loads anything.

Nothing has failed yet at that point, so the certificate has to come from a file: a new build option naming the server certificate alongside the authority. I load both. If either option is empty, I do nothing; if either file is unreadable, I warn and do nothing. I collect the hosts the certificate names by DNS name and by IP address, and allow it only for a host it verifies against the authority for. TLS errors are still never ignored. The load-event code no longer needs this header. A test should show that a fixture page loads on its first attempt with no TLS-failure callback at all.